The Python view over a block context no longer builds now that the block context is a record whose fields are reached by name, not by plain members. It needs to be rewritten against that record. Today several of its getters (block path, the three slice lists, output sources) also repeat conversions the record's dict form already does, so the two can drift apart. Every attribute should keep its name, docstring and value shape. Every field the view reads should be checked at compile time, so a renamed field breaks the build and does not silently change Python output.

Right now most getters in kContextGetters reach into BlockContextRef through a pointer-to-member. get_port_pairs and get_slice_paths take `NamedPortRange BlockContextRef::*` and `NamedSliceRange BlockContextRef::*` template arguments. get_slices does the same for the slice lists. get_block_path, get_output_sources and get_param_slice_paths read `c.block_path`, `c.output_sources` and `c.param_slices` directly. The context store now fills rows through a RowBuilder (`set<"block_path">`, `add<"input_routes">`, `add<"output_sources">`, and so on), and callers elsewhere read fields with `get<"name">()`. So those members are gone, and this file has to move to the named accessors.

The simplest move is to swap each member pointer for a field name. get_port_pairs and get_slice_paths become templates over FieldName and call `c.get<Ports>()` and `c.get<Slices>()`. A misspelled name then fails at compile time, the same guarantee the member pointers gave. In get_slice_paths I fetch the slice range once into a local, build the SliceNameIndex over it, and index into that same range, rather than going back to the context for each matching port.

The more interesting part is the getters that only restate the field. get_block_path, get_slices and get_output_sources convert a field exactly as the record's own dict form does: a string, (name, start, size, shape) per slice, and a dict of output name to 'state' or 'input'. I could keep them and just rewrite their bodies, but that keeps two conversions of the same data alive. So block_path, state_slices, discrete_state_slices, param_slices and output_sources become bare {name, doc} entries. The view then uses the record's own conversion for that field. For this to work, view_getset has to resolve fields from the context, not from the ContextView, so I add a small context_of and pass it in place of view_of. I still need to confirm that the default conversion of output_sources keeps name order and returns a fresh dict each call. The old getter promised both, and the docstring still says "A new dict".

The getters that do real work stay their own: input_routes, output_ports, state_port_paths and dstate_port_paths need the PortPathIndex to turn port ids into paths, and the two slice-path getters match port paths against slice names. get_param_slice_paths joins the block path with each parameter name, so it reads both `param_slices` and `block_path` by name. The old code bound `param_slices` by const reference. Now I take the range by value and the block path as a string_view. Both view storage owned by the plan, not the local BlockContextRef copy, so they stay valid for the whole list build. That is probably fine, but I want to check how long the underlying rows live.

A few edge cases should not shift. A port whose path matches no slice is still skipped in the slice-path lists. An empty output_sources should still give an empty dict. The ordering of each list should still follow the store's field order. The attribute names and docstrings stay as they are, so Python callers see the same surface.

For tests, I want a Python-level check on a small plan. block_path should be a str. Each slice list should yield (name, start, size, shape) tuples with the stored offsets. The slice_paths lists should leave out unmatched ports. output_sources should be a dict in name order holding 'input' and 'state', and empty when no interface is found. param_slice_paths should join the block path and parameter name with '::'. On the C++ side, the existing ExecutionPlan tests already read fields through `get<"...">` and cover the store itself.